The service download (the "download" command) should never erase a device's code when it cannot first save a backup. Right now nothing guarantees that a failed backup stops the download. If the backup location cannot be written, the tool should report the backup error, exit with failure and leave the device untouched. Otherwise a user can lose calibration and parameters that cannot be recovered.

The download path writes a backup into the "backup" folder before erasing and flashing. The existing test only covers the happy path: it runs download, expects exit code 0, and then looks for a 1234_*.hex file in that folder. I need to be sure that a backup failure aborts before any erase step. The download code probably has to check the backup result and return early with exit code 1, printing "Sicherung: FEHLER" and never reaching the "Lösche Code" message. That part still needs a look in the tool itself.

To pin this down in the test I block the folder by putting a plain file named "backup" where the directory would go. I run download and expect exit code 1, the error text, and no erase message. Running "ident" must then still match identBefore, which proves the device was left alone. After that I remove the file and rerun the same image, so the normal success assertions still apply. Building the hex image once keeps both runs identical.